Fonts, pens and brushes cannot be written to or read from form files the way other persistent objects are. Font style is a raw byte bitmask rather than a proper set of named flags, so it cannot be streamed by name. The wanted outcome is that these graphics objects and their enum and set properties (including colours by name) round-trip through form files. Text layout must still honour bold, italic, underline and strike-out.

Today TFontStyle values are bit weights (fsBold = 1, fsItalic = 2, and so on) and TFontStyles is a plain std::uint8_t. The layout code tests each flag with a bitwise AND, such as font.Style() & fsBold. To make TFont a TPersistent with reflected properties, the style needs to be a real set over a named enum, so TFontStyle becomes sequential ordinals registered by name and TFontStyles becomes TSet<TFontStyle>. Once that happens, the bitwise tests in the Pango layout constructor no longer make sense. With ordinals, fsBold is 0, so masking would silently drop bold even if it compiled. I'll switch each test to Style().Contains(...). I won't keep a bitmask shim, because that would just hide the representation change.

Other callers that build or test styles with | or & probably need the same treatment, and they still need a look. A test should check that each of the four styles, alone and combined, reaches the Pango description and attributes. It should also check that a default-constructed font has an empty style.